The Options dialog has no place to set the shop database address, so users cannot change it from the app. The dialog should show a shop database box among its settings, and the address should only be saved when the user presses Accept, never on Cancel.

Right now OptionsForm builds a fixed set of boxes. Its Accept handler, Command1_Click, applies the saved options, updates the main window's unit label, redraws the trend and unloads. Nothing outside the form can contribute a section. The shop database box is its own widget with a probe function. I would rather not have OptionsForm know about history probing or the shop address, so I will let the caller hand in a group widget along with an accept callback. Program::openOptions then builds the box and passes a lambda that writes the address back into OwnSettings.

In addGroup I insert the widget at the root layout's count minus one. That places it above the Accept/Cancel row, which assumes the root is a QVBoxLayout whose last item is that row. That is worth checking in the constructor. An empty callback is skipped, and the rest are stored in a vector and run in Command1_Click after redrawTrend and before unload, so Cancel never runs them. A test should confirm that Accept stores the typed address, Cancel leaves it unchanged, and the box appears above the buttons.